The progress display keeps a single record of what it last showed, so examining progress overwrites reading progress and the reverse. Whoever reads that record can't see both phases. Reading and examining should each keep their own last-shown fill, messages, path and show count, independent of the other.

Right now dir_progress_bar writes everything into one global dir_progress: the computed fill (0.52 when d1 equals d2, otherwise clamped between 0.04 and 1), the call_type, message1, a message2 chosen by call type, rel_path_exp, and a bump to shown. The two phases share that record, so the shown counter mixes both phases. After examining starts, nothing remembers the last reading state. The call_type field only says which phase wrote last.

I'm making dir_progress a two-element array indexed by call_type != 0. Slot 0 holds reading and slot 1 holds examining. That makes the call_type field redundant, so I'm dropping it. Any call type other than 0 maps to slot 1, which keeps the existing message2 choice consistent. Every other reader of dir_progress or dir_progress.call_type probably needs to pick a slot now, and I still have to check those. A test should pin that reading and examining calls leave each other's slot untouched and that each slot's shown counts only its own calls.